Undoing or redoing an edit to a text box's opaque option can leave its background in the wrong state. The background should appear or disappear to match the option the restored record brings back, unless the box is selected, in which case it keeps its selection highlight.

Today RestoreKeepingDisplay reads the live figure's HighLight before calling restore(record) and then writes that same value back, along with ShowGrips. That is right for keeping a selection from sticking around. For a text box, though, the resting display state is not independent: whether the background is Drawn or Hidden follows the opaque option in url field 4. The restore puts the old url back, but the old highlight value then overwrites the display the option calls for.

So after the restore, if the figure is a text box part (ISOBJECTPARTOFTEXTBOX on the url returns 4) and it is not Selected, I derive the highlight from field 4 of the restored url. A trimmed "1" means Hidden, and anything else means Drawn. Selected is left alone so the highlight still shows. The highlight variable can no longer be const. A test should undo an opaque toggle on an unselected text box and check the display flips. A second test should check that a selected box keeps Selected.